The middle of a file-list row is worked out twice: once in the GUI test helpers and once in the screenshot scene. Each copy scans the list with hit tests. The copies already differ, since only the test flags a row that is off screen. Both should share one definition next to the file-list text helpers.

Today UserInput::RowPoint and the screenshot scene's RowOnScreen both take x as a quarter of the client width. They walk every y down the client height, asking HitTest which row sits there, and average the first and last hits. This avoids assuming a row height or a frame. The test version checks with EXPECT_GE that the row was hit. The scene version returns a point built from top and bottom still at -1, which gives a bogus point. I'll put the computation in the file-list text header as EntryMiddle(const wxListBox&, int). It returns client coordinates and gives wxDefaultPosition when the entry is not in view. I choose client coordinates, and not screen coordinates like RowOnScreen, because the test wants client points while the scene can call ClientToScreen itself.

The header only needs wx/gdicmn.h for wxPoint and a forward declaration of wxListBox. The callers shrink to a call, plus an EXPECT_NE against wxDefaultPosition in the test. A test should pin down that a visible entry's middle hit-tests to that entry, and that an entry scrolled out of view yields wxDefaultPosition.